The target decoders trust a CAN frame's length field even when it claims more than eight data bytes, so a malformed frame makes them read beyond the frame's data. A frame should never be treated as having more than eight bytes. Separately, the main-window test for frames that fail recognition only checks that nothing happens, so it would still pass if delivery were broken outright. It needs a matching frame as a positive control.

Today `decodeLayout` and `decodeDroneCan` take `n` straight from `frame.length`. The header comment only promises that bytes past `length` read as 0. `decodeDroneCan` reads `frame.data[n - 1]` as the tail byte, so a length of 200 reads well past the eight data bytes. The fuzzer clamps `frame.length` to 8 before calling the decoders, which hides this. I'll add a small helper that caps the length at 8 and use it in both decoders. I'll also update the `CanFrame` comment so that a length over 8 counts as 8. Once the decoders handle this themselves, the fuzzer's clamp comes out, so fuzzing reaches the oversized case. Capping inside the decoders is better than relying on every caller to sanitise the field. A decoder test should use a DroneCAN frame whose length field is 200 and check that the tail comes from the eighth byte, giving a sample with distance 8.0.

In the main-window test, `recognitionFailuresLeaveTheLabel` only asserts that the count stays the same and the vendor stays "N/A". That passes just as well if `deliver` or `connectAs` silently does nothing. I'll add an `accepted` column and a "matching frame" row with id 0xEFF0B, extended, radar ID 3 at 500K. For that row the test should expect the count to rise by one and the vendor to read "Weike V7 height determination". All existing failure rows stay unchanged in meaning and get `false`.